Today the check of whether an object is a String leans on a separately held global reference to java.lang.String, kept from library load, while String is otherwise handled as an ordinary named class. That duplicate hold should go: the String-instance check should resolve String the way other classes are resolved for an operation, with results unchanged.

Right now fast::is_string first asks StringChars::known_string whether the reader already knows the reference as a String. If it does not, it calls IsInstanceOf against string_class(), a global reference held since load. Meanwhile the ClassRef String for java.lang.String is declared further down, in the java.lang section. That gives two ways to reach the same class. The load-time global is the odd one out, so I want is_string to use the ClassRef instead. It can take it through ClassForOperation, which borrows from the cache where the class is permanent and otherwise makes its own local reference. That lets string_class() drop out of the shared header.

Because is_string now names String, the ClassRef has to be declared before the first fast namespace block. I am moving its declaration, together with its comment, up beside Locale. I will keep the known_string short-circuit first so that the common path does no class work. Other callers of string_class() still need a look and should move to String as well. A test should pin down that is_string gives the same answer for a known string, a String the reader has not seen, a non-String object, and null.